Loading the rules bundle at startup, or loading a bundle on request, is slower than it should be. When a supplementary rules file is present, the main rules are fully loaded and then the supplementary ones are loaded on top, so all derived state is built twice. Loading the main rules and the supplementary rules together should do that work once, while giving the same installed providers and the same matching as before. Providers that have no exception patterns should not pay for building a filter that is never used. This matters because it sits on the launch path.

Today both `loadBundledRules` and `loadRuleBundle` call `loadRules` on the main data and then, if there is supplementary data, `loadSupplementaryRules`. Each of these is a complete load. The main providers are probably compiled and installed through `installProviders`, and then the supplementary pass rebuilds everything derived from the combined set a second time. I want a single private path that decodes the main file with `ProvidersFile::decode`, runs `compileProviders` on it, decodes and compiles the supplementary file, appends those providers after the main ones and calls `installProviders` once. Both public entry points will use it. I keep the append order (main, then supplementary) because that is probably what the two-step load produced, and a test should compare the two.

Failure handling has to keep the old behaviour where I can see it. If the main JSON does not decode, I print the same "Warning: Could not decode rules JSON" message and fall back to `loadSupplementaryRules` alone, so the supplementary data is still applied. If only the supplementary file fails to decode, the main providers still install. I still need to check whether `loadSupplementaryRules` prints its own diagnostic, so the combined path reports failures the same way.

In `compileProvider`, I build an empty `ProviderPrefilter` when `exceptionPatterns` is empty instead of building one from an empty list. The prefilter constructor also gets an early return when the root has no children, so that case skips the 256-entry root table.

Tests should check that the combined load gives the same providers and the same URL cleaning as calling the two loads in sequence, that a corrupt main file still loads the supplementary rules, that a corrupt supplementary file leaves the main rules loaded, and that a provider with no exceptions still matches correctly.